The size-reuse tests each build their own MP4 export target with AAC sound by hand. One test also adds pictures, and the copies already disagree on the sound bitrate for no stated reason. Further tests in this suite will need the same MP4 setup, with or without pictures. I want the tests to plan their output through one shared setup, so every test describes the same kind of file unless it clearly says otherwise. Each test should also still check that the plan has exactly the streams it expects before it goes on.

Today `ARunWritesTheKeptSoundPacketsAndRefusesAnotherLength` fills an `ExportTarget` with AAC at 128000, 44100 Hz, format "mp4", and calls `planOutput` under `ASSERT_EQ`. `ARecordedSampleMeasuresAsDecodingItAgainWould` repeats almost the same block, adding MPEG-4 video at 320x240, 25 fps, 600000 bit/s, but with AAC at 96000. I'll pull this into a small helper that returns an `OutputPlan` and takes the video codec as a parameter, defaulting to 0 so the sound-only test gets no pictures. The picture fields (bitrate, size, frame rate) can always be filled in. A flag or a second helper would also work, but passing the codec keeps it to a single call per test.

Because the helper returns a value, I can't use `ASSERT_EQ` inside it: gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_EQ` with the `why` message. A failure still gets reported, and each caller then runs an `ASSERT_TRUE` on the streams, which stops the test if planning went wrong. The sound-only test already checks `plan.audio && !plan.video`. The picture test gains `plan.audio && plan.video`.

There are two edge cases. First, the sound-only plan will now carry width, height, frame rate and a video bitrate while the video codec is 0. I expect `planOutput` to ignore those when no picture codec is set, and the existing `!plan.video` check pins that down. I still need to confirm it isn't rejected as inconsistent. Second, the picture test moves from a 96000 to a 128000 AAC bitrate. It measures a recorded sample against decoding it again, so the bitrate probably doesn't matter, but I'll run both duration cases (24 and 4 seconds) to make sure nothing depended on the lower rate.